The Win32 file system tests carry their own copy of the store-and-read-back checks. These cover exact bytes on disk, stores that empty the previous content, and line reading by the shared line rule. Any other FileSystem implementation needs the same guarantees, but today each one has to repeat those loops by hand, and the copies can drift apart. I want these common expectations to live in one place that every FileSystem runs against, including the Win32 one. The Win32 file should keep only the behaviour that is specific to Windows, such as locking the file while it is read.

Right now the Win32 test file defines a local allText helper that concatenates readLine results with "\n". It also has two tests, StoresExactlyTheBytesAndReadsThemBack and ReadsLinesByTheLineRule. The first walks a sequence of stores: empty, a CRLF line, a short line, every byte value except newline, a few megabytes of letters, empty again, and then "end\n". After each store it checks the file size, the raw content and the text read back, expecting CRLF to read back as LF. The second walks test::lineRuleCases(). Neither test uses anything Windows-specific beyond constructing Win32FileSystem.

That is the need. These checks describe what any FileSystem must do, not what Win32 does, so they belong in a shared suite. A value-parameterised gtest suite fits well. The support header supplies FileSystemContract and a FileSystemFactory that holds a name and a lambda which builds a FileSystem for a directory. Each platform test file then instantiates it once. Here that means INSTANTIATE_TEST_SUITE_P(Win32, FileSystemContract, ...) with a factory returning std::make_unique<Win32FileSystem>(directory). I prefer this to a typed test suite because the factory lets implementations with different constructors plug in through a lambda. I also prefer it to a header of helper functions, which would still leave every platform writing its own TEST_F bodies.

The contract suite has to cover everything the two deleted tests checked. That includes the exact byte count via file_size and the content via contentOf. It also includes truncation when a shorter store follows a longer one, the all-bytes string with '\n' replaced by 'n', the multi-megabyte case, CRLF reading back without the CR, and every line-rule case. I need to confirm the shared suite keeps each of these. Otherwise moving the tests quietly weakens coverage.

Once allText is gone, the remaining locking test still needs to read back what it stored. I'll compare against a vector of lines using test::allLines from the shared support, expecting {"stored"} where it used to expect "stored\n". That is a slightly stronger check, since it pins the line boundaries instead of a rejoined string. The include of line_rule_cases.h goes away in this file because the line-rule cases now run through the contract. I'll keep the using declarations for contentOf and putContent as they are, and I still need to check whether putContent, contentOf and the vector header are still used by the remaining tests.

Other platform test files should instantiate the same contract with their own factory. The system clock tests are moving to a shared unsettable-times list in the same spirit. The tests that stay in this file are ExecutableDirectoryHoldsTheRunningProgram, NoOneWritesOrRemovesTheFileWhileItIsRead (DeleteFileW and MoveFileW must fail while a reader is open) and KeepsTheDirectoryItWasGiven. These are truly Win32 behaviour, so they remain here as TEST_F cases.